Several screens read a typed quantity or price, each with its own rules. The quick-add price, the stock-count quantity and the order quantity fields can disagree on commas, signs and malformed text such as "nan". Typed figures should follow one rule everywhere, so the same input gets the same result on every screen.

In WifiQuickAddItemScreenState::priceOf I strip commas, trim, and return 0.0 when the text is empty. Otherwise I call QString::toDouble and reject results that fail, that are not finite, or that are negative. The stock-count screen has a readQty that goes through QLocale::c(). OrderQuantity matches a regex before converting and drops commas for the scan field. These three paths can easily drift apart. They probably already do on forms like "+5" or ".5", which only the regex spells out. I'll move all of them onto a single TypedFigure::read. It drops commas by default and has a Commas::refused mode for readDecimal. This way the finiteness check and the C-locale reading live in one place.

In priceOf I keep the behaviours that belong to this screen. Blank text, or text that trims to nothing, still means 0.0, and a negative value still gives nullopt. The lower bound stays here and not in the shared reader, because the stock count deliberately accepts negative counts from voice. readQty goes away and its callers switch over, and the <cmath> include goes with it. Tests should pin these cases: "1,234.5" reads as 1234.5, "nan" and "inf" are refused, "-1" is refused as a price, and whitespace-only text is 0.